The test sources no longer match the project's formatting style. Include blocks are grouped in inconsistent ways: some files list system headers before project headers, and some leave blank-line gaps in odd places. Long assertions and string literals also run far past the column limit. Please bring the run-content tests, and the neighbouring test files, into line with the formatter's output. The goal is that running the formatter over the tree produces no changes, so real edits stay readable in review. Test behaviour must not change.

Right now this test file puts run/content and run/store first, then gtest and the POSIX headers (fcntl, sys/stat, unistd), then fmt/format in its own group, then the project headers run_test_support, temp_dir and sha256. That does not match the grouping the formatter produces. Two lines also overflow the limit. One is the EXPECT_EQ in EmptyRunDigestsPrefixAndCompactJson, which compares content_revision against sha256_hex of the 23-byte "zorvane.run-content.v1\0" prefix followed by the compact JSON. The other is the write_file call in RevisionFollowsRecordAndArtifactsOnly that writes the reordered record with the unknown "note" key.

I am applying the formatter's layout, not arranging headers by hand, because the same pass covers the other test files too. That way every file ends up with one consistent order: project headers first, then third-party headers (fmt, gtest) as a group, then system headers. The layout also wraps long arguments against the opening parenthesis. For the long JSON literal, I split it into two adjacent string literals. The compiler joins them back into one, so the bytes written to run.json stay identical.

The main risk is changing what the tests check. The explicit length of 23 on the prefix string keeps the embedded NUL, and I leave it untouched. The raw-string JSON keeps its exact text. The split point in the record literal falls between `], ` and `"schema_version"`, so the spacing survives. Reordering the includes should be harmless as long as no header relies on another being included first. I still need to confirm each file builds after the reorder. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what should hold.